When a sender's run ends, datagrams lost after the highest one the receiver saw are never counted. The stream's span runs only from the first number to the highest that arrived, so tail losses look like a clean run. Version 2 trailers carry the run's last number and load details. The receiver should use them to report end-of-run losses and per-stream load figures.

Today StreamTable::count takes the sender, run, number and an optional delay. Stream::totals computes span as highest - first + 1 and lost as span minus distinct. Anything past the highest received number is therefore invisible. Version 2 trailers already decode the run's last number, the send time and the requested DSCP. The receive path now passes these down as a load sample. I want each stream to keep a StreamLoad that gathers those samples and knows how many datagrams were missing at the end. totals() adds that count to the span.

The tail loss must not appear while the run is still going, because later datagrams may yet arrive. So StreamLoad adds nothing until a new endRun() on the table tells every stream the run is over. The receiver calls it in finish(), so the loss lands in the first interval reported there. The stream's load state also needs startInterval so its per-interval figures reset along with part and partHistogram. Streams fed by version 1 trailers get a null load and keep the old span. A test should pin down three things: the span and loss are unchanged before endRun, the tail is counted after it, and version 1 streams are unaffected. The sum of all streams' losses is capped at UINT64_MAX, and that cap must still hold when a forged last number inflates a stream's tail.